The proxy provider keeps its own copy of whether answers come from the fallback chain, duplicating state the resolver already reports. That copy has to be reset per run and could drift. Observers should simply be told when the resolver's state changes, with no stored duplicate.

Today the provider stores m_answersFromFallback, resets it to false in start(), and exposes it through answersFromFallback(). When the resolver signals filteringResolverAnswersChanged, the provider compares against the stored value, updates it, and only then emits answersFromFallbackChanged. That is a second copy of state the resolver owns. It exists mainly to deduplicate emissions and to answer the getter. I would rather forward the resolver's signal directly, negated, and drop both the member and the getter. I keep the signal and move the comment that explained the getter onto it, since the signal is now the only way to learn this state.

Two things need checking. First, every caller of answersFromFallback() has to move to the signal, and I still need to look for them. Second, deduplication now depends on the resolver. If filteringResolverAnswersChanged can fire repeatedly with the same value, listeners will see repeats. I still need to confirm that the resolver only emits on real transitions, or that listeners tolerate repeats.

A test should pin down two things. Each resolver emission produces exactly one answersFromFallbackChanged carrying the inverse value. After a stop and a new start, the provider holds no leftover state from the previous run.